After a battle ends, the battle state keeps pointing at its units after the foes are freed. Its lists, current unit and groups stay set, and party members keep auras and condition sources naming those foes. Rules run between fights, such as a new monster's formation count, can then see freed units. Ending a battle should leave nothing referring to its units, while the result stays readable.

Today end_btl only clears the zones and frees the summons; the header says so: "the lists stay". So btl().full, roster, fallen, cur and grps still name every unit of the fight. The caller then frees the foe group, and those entries dangle. Anything that walks the lists between fights reads freed memory, for example a new hobgoblin counting its neighbours for P_PHALANX2. The party outlives the battle, and a member may still hold an aura entry or a condition whose src points at a foe.

I'll add a step at the end of end_btl, after free_summons. It gathers every unit from full and from both groups, clears each unit's btl.auras and nulls each cond's src. Then it empties full, roster and fallen and nulls cur and both grps. state, no_death and round stay for the pages after the fight. The header comment needs updating to match. Test helpers that read hps from btl().full after the battle must now capture them before end_btl, so ai_battle_t should record end_hps. Tests should check that the lists are empty, that a party member's aura and grapple source are cleared, and that after a lost fight with freed foes a new hobgoblin group can be built and the party recalculated safely.